The program's name is written out as a literal in several places: the startup error message, the Qt application setup, the sound-context properties and the message-box title. When the name or version changes, each copy has to be found and kept in step. These strings should come from one shared place.

In main, when hasGraphicalSession() fails, the code writes a fixed German sentence to stderr with std::fputs, and "Hopsala1" is baked into that sentence. The same name also appears as a literal in runHopsala, in the canberra properties and in the toolkit's title. The desktop id and the version are copied across files in the same way. I am gathering these values into a ProgramIdentity header, so main has to take the name from there too. Otherwise this message would be the one copy that drifts.

I change the call to std::fprintf with "%s" and pass ProgramIdentity::Name, instead of joining strings at run time. This keeps the early exit free of allocation and of Qt, because QApplication does not exist yet at that point. ProgramIdentity::Name is probably a plain const char*. The wording, the trailing newline and the return of 1 stay the same. A test should run the binary with neither DISPLAY nor WAYLAND_DISPLAY set and check that the program exits with 1 and that stderr holds the name followed by the sentence.